The main window's Signatures and Templates commands stay greyed out, so users can't open either manager from the main window. Both windows already exist, so these commands should be enabled and should open their windows the way Accounts, Options and Address Book do. Only the commands that make a rule from a message should stay disabled.

Today `CommandAvailable` returns true for a fixed set of commands, such as `kOptions` and `kSendMailToContacts`. Every other command falls through to the default case and returns false. A comment there says signatures and templates from the main window are not wired yet. The test `CommandsWithoutAnActionStayDisabled` pins that down: it lists `kSignatures` and `kTemplates` next to `kCreateIncomingRule` and `kCreateOutgoingRule` as commands that stay disabled even after `EnableMessageCommands(true)`. Since the windows exist now, I add the two commands to the available set and trim the default comment so it only covers rules made from a message.

The main window's `onCommand` also needs cases that open the signatures and templates windows, in the same style as the outgoing rules case. Without those, enabling the commands would give menu items that do nothing. The new manage-templates entry in the toolbar drop-down also depends on `kTemplates` being enabled. In the test, I remove the two commands from the stay-disabled loop, so that loop checks only the two rule-creation commands. I then add explicit `EXPECT_TRUE` checks for both, next to the other window commands, and update the comment listing which windows exist. The test should keep showing that the rule-creation commands stay off even with message commands enabled.